The comment describing the compact form of a catalogue description's four tests says the entries, their field names and their values sit in one block. That no longer matches how the block is organised. The comment should describe the layout accurately so readers are not misled.

The comment above the compact test form says each test's entries, their field names and values are stored together in one block. As I read the layout now, the fields belong with each entry, and the values form their own grouping within the block. The old phrasing suggests three parallel pieces (entries, names, values), and that could send a reader looking for a separate field-name array. I am only changing the comment, to "entries with their fields, and their values", and rewrapping so line widths stay consistent. The rest of the comment stays as it is: the point about reading a few contiguous cache lines, and the fallback to JSON entries for unusual kinds.

Before settling the wording I still want to check the struct definition that follows, to confirm the fields really are stored per entry. No behaviour changes, so no test is needed beyond the build still compiling.